The rule for a library schema's `$ref` address ("quillon:schema-library/" plus a lowercased, hyphenated form of its name) exists only privately inside the schema loader. Nothing else can ask the library for that address. Other code, and tests checking that each library schema accepts a realistic example directly and through a `$ref`, would have to re-derive the rule. The library should provide each schema's address, and the loader should resolve exactly that.

Today `SchemaSet::load_library` checks that the address starts with `kLibraryAddressPrefix`. It strips the prefix and compares the rest against `library_slug(entry.name)`, a helper in an anonymous namespace. That helper lowercases ASCII letters, keeps letters and digits, and turns each run of other characters into one hyphen, but never at the start or the end. The only other description of the rule is a header comment next to the prefix constant. Anyone producing a `$ref` to a library schema has to copy the algorithm, and the copy can drift from the loader.

I'll give the library itself a function that returns the full address for an entry. I'll delete the private slug helper, and the loader will compare the whole address string. The prefix check stays as an early exit. To keep the behaviour identical, I'll track a `first` flag in place of the old `slug.empty()` check, so there is still no leading hyphen and trailing separators still add nothing. The header comment moves to the new declaration.

A test should check, for every library entry, that:
- a full example validates against the schema text;
- the same example, wrapped in an array, validates through an `items` `$ref` to the address;
- `[{}]` fails through the same `$ref`, which proves the reference is really followed;
- the S3 bucket address is exactly "quillon:schema-library/aws-s3-bucket".